When a design run has Hours and a fan efficiency is given, the output reports only the fan's shaft energy over each row's hours. Plant users are billed for electrical kWh, so they must work that figure out by hand for every row and for the totals. That is wrong for a fan on a VFD or on two-speed control, where full-speed reasoning does not hold.

The output should carry a "Fan Electrical Energy" column after the bin columns, and the totals should sum it. Both unit systems must read that column back.

Rows summed over hours also need exact leaving air, not a window search. A row that has results but no water or fan figures should be reported and named, and left out of the totals.

Right now `Results` calls `CalculatePerformance` with `settings_.leavingAir` for every row. `HasNotesColumn` adds Notes only under check, totals, `AlwaysNotes()`, or an exact leaving-air request. `WriteResultsRow` leaves a row out of the totals only when `NoLeavingAir` says so. `DesignOutputCaptions` sizes its array as the results, the own columns, the bin columns and Notes. Nothing in the base class knows about electrical energy, and no mode can say that its water and fan figures failed while its results stand.

The electrical figure belongs to every design mode that has Hours, not only to fan control, so I put it in `DesignRowsMode` and not in one mode's `OwnColumns`. I derive it from the row's fan energy over its hours: `BinValues(hour, hours)[kFanEnergy]` passed through `ElectricalKilowattHours` with the efficiency and the fan mode. The mode matters, because a VFD or two-speed fan draws differently at part load. So I add a virtual `FanModeRun()` that returns `FanMode::kFull` by default, and the fan-control mode overrides it with its parsed control. The column appears only when the bin columns are on and `settings_.fanEfficiency` holds a value. `electricalColumn_` is fixed in `StartOutput` next to `binColumns_`, so every row agrees with the header. The caption list gains one slot before Notes, so that reading a file back recognises the new column in either unit system.

Leaving air becomes a per-row decision. `RowLeavingAir()` asks `LeavingAirForRow` with the row's `hasHours`, the new virtual `UnderSetpoint()`, and the renamed `askedLeavingAir`. An explicit `--exit-air` still wins. Rows with Hours or under a setpoint get the exact rule, and a plain design keeps the window search. Because the exact rule can fail on a row, any output with bin columns now needs Notes, and `HasNotesColumn` gains `binColumns_`. Fan control must pass `RowLeavingAir()` to `ControlFans` in place of the raw setting.

`OwnFigures` gets `hasFigures`, which defaults to true. When a mode clears it, the row is still written, but `WriteResultsRow` reports the mode's own note as the problem, not `kNoLeavingAirNote`. It also calls `LeaveOut` with the row's hours rather than adding them. `GiveOwnTotal` lets a mode set an `OwnTotal::kGiven` total itself. Fan control needs this, because a signed hours-weighted mean of Above Setpoint lets the hours below the setpoint hide a shortfall.

The edge cases are these. A row without Hours gets NaN, and the cell stays empty. A row with no leaving air never reaches `Add`, so its electrical kWh is never summed. `HoursTotals::Add` now takes the electrical kWh explicitly and loses the default on `own`, so every caller needs a look. `TakeCoverage` tells the totals whether the column exists and whether cold water is a setpoint mode's Cold Water Reached.

Tests should pin down several things. The column is present only with both Hours and an efficiency. Its header reads back under both unit systems. A row without Hours leaves the cell blank. Full and VFD fans give different kWh for the same row. The totals row sums the column over the included rows only. A row with `hasFigures` false is written, named in the problems, and kept out of the sums. Finally, a plain design without Hours keeps its previous leaving-air behaviour.